Extraction planning today gives only a count of "unusable" names, and it does not reflect what happens when entries are extracted one by one in archive order. One entry may need a folder where an earlier entry put a file, or the reverse. The plan should fail such entries the way sequential extraction would. It should also report how many bytes the files will write, so a caller can check free space before starting.

The plan header now pulls in the archive header only to get ZipEntry. I'll include the catalogue header instead, since the runner now takes entries from the archive's catalogue. The current comment says directories are made before any file, so a file never waits for a directory that a later entry makes. That ordering hides a conflict. An archive can hold a file "a" and a later entry "a/b", or a folder "a/" and a later file "a". Run in sequence, the later entry fails. Run in parallel, the outcome depends on timing. So the plan has to settle each name in archive order. Any entry that clashes with an earlier file or folder at some level counts as failed. Only after that are the directories and independent files handed out.

I'm renaming unusableEntries to failedEntries, because the count now covers these clashes as well as names that cannot be written. I'm also adding totalSize so the caller can compare it against platform::availableSpace. Each FileJob gets an identity, the StoredNameIdentity of its entries, which is probably what keys the grouping and clash checks. Tests should pin down three things. A file followed by a folder under the same name fails the later entry. A folder followed by a file of the same name fails the file. Repeated names still group into one job in archive order. totalSize should match the summed sizes.